When the display worker wakes late, or the decoder hands a picture on late, that picture is still drawn even though it is already well behind the sound. The screen then trails the audio, and the drift is visible as lip-sync error. This happens mostly when the next picture is not decoded yet, so nothing else catches it.

Wanted: a picture that would reach the screen more than about half a picture behind the clock is skipped instead of drawn. A machine too slow for the playback speed must still show pictures at a regular pace rather than a frozen screen. Live streams keep their current behaviour.

Today `displayPass` waits for a picture's time, then decides whether to drop it. It drops the picture when `nextPictureDue` finds the following picture already decoded and due, and it also has the `tooSoonAfterLastDraw` rule. Otherwise it draws, however far past its time the picture is. `nextPictureDue` only helps when the successor is already in the buffer (`decode_videobuf_index > shown + 1`). A late wake-up or a late hand-over from the decoder with nothing behind it therefore gets drawn late, and the screen falls behind the audio.

I'll add a `tooFarBehind(pts, nowUs)` check next to `nextPictureDue` that drops a picture once its lateness exceeds half a picture. `pictureMs_` is in media time, so I scale wall lateness by `av_clock_rate`. To find when the picture fell due, I take the media clock now (`av_clock_ms`) minus its pts and turn that back into wall time with `wallUs`.

Lateness should not count time the screen was busy drawing. If draws take longer than the picture interval, every picture is late however many are dropped. That situation belongs to the next-picture rule, and counting it here would drop pictures endlessly. So I measure from the later of the due time and `lastDrawEndUs_`, which I record after every draw. Any delay beyond half a picture left after that is plain lateness: the worker overslept or the picture arrived late.

There is a floor too. Once `kMostUnshownUs` (200 ms) has passed since the last draw ended, the picture is drawn regardless, so a slow machine keeps showing something. `lastDrawEndUs_` starts at -1 and is reset to -1 in `Thread_Display_Start`, under the same lock as the status. That way the first picture after a start is never dropped, and the first-picture clock anchoring keeps working. Live streams are exempt because their clock advances in steps, which is the same reason `nextPictureDue` gives up on them. The class comment should mention the new drop reason.

A test should run on the virtual clock and delay either the display worker or the decoder's hand-over. It should check three things: a picture more than half an interval late is skipped, a slightly late one is still drawn, and the gap between draws never exceeds roughly 200 ms even when everything is late. It should also cover that the first picture after start is always drawn and that a live stream drops nothing by this rule. The sound hold-up hook being added to the headless `Player` may be useful for busy-machine scenarios, but that still needs a look.